The test harness can drive the book tree and its lists, but it cannot exercise the find bar. Tests need to open it with Ctrl+F, type a query key by key, and check which titles it lists, in what order, and the count text it shows. They also need to press window shortcuts and check which tree node ends up current. Without this, the find behaviour has no test coverage.

The harness header forward-declares shelvio::BookTreeView and offers rootTexts, childTexts and listEntries for reading the tree and the named lists. It also has entry selection and double-click helpers. Nothing lets a test reach the find panel. I forward-declare shelvio::FindPanel next to BookTreeView and give the closing brace a namespace comment. Then I add findBar, find, foundTitles and foundCount.

find should open the bar with Ctrl+F and type the text one key at a time rather than set the line edit directly. That way incremental filtering and the shortcut wiring run the same way they do for a user. press sends a key with modifiers to the window so its shortcuts handle it. currentNodePath reports the tree's current node as "Parent/Node", or just "Node" at the top level. A test can then check where the find bar navigates.

The implementations in the matching source file still need writing. Tests should pin down the order of the titles and the exact count text. They should also cover an empty result, and the current node after a shortcut such as Enter.